The project spells the same small text helpers several times over. There are separate copies of "join these words" in the query reader, the argument parser and its tests, and each behaves slightly differently. The string " \t" that marks a blank is written out by hand in several places. Two files each define their own IsBlank, and they disagree on whether a newline counts. This is a cleanup. Gather the shared notions of a blank and of joining texts in one place, so that every caller agrees on them. Error messages and parsing behaviour must stay exactly as they are.

In this file an anonymous-namespace IsBlank treats a space or a tab as blank. The query reader also writes " \t" inline twice: once to cut the first word off the trimmed query, and once to find where a number that runs on past its end stops. There is also a local Joined that builds "Tonne or Ton" and "Inch, Feet and Yard" from unit names for the Unknown and Ambiguous messages. Elsewhere the argument code has its own space-only Joined over a span of words, and the test file has a third Joined with a separator. The number reader defines an IsBlank that also counts '\n'. So the same name means two different things in two files.

I want one shared definition of "blank" in the text header: kBlanks as " \t", plus a constexpr IsBlank built on it. Trimmed and the query reader will both use that. The number reader's version is not a blank test at all. It lists the characters dropped from a number's text before reading, including newline. So I rename it IsSkipped rather than fold it into the shared one, which would quietly change what ReadNumber accepts. The local IsBlank here is removed, since the shared header now supplies it. Its only use in this file probably still needs a check, but behaviour is identical either way because both accept exactly a space or a tab.

For joining, one template Joined(texts, separator, last) goes in the text header, with a two-argument overload that uses the separator for both. It takes anything that has std::size and can be iterated, so spans, vectors of string_view and vectors of string all work. The unit-name helper here would clash in name and meaning with the shared one, so I rename it Listed. It collects NameOf for each unit into string_views and hands them to Joined with ", " and the caller's last word. The caller sites that used the old space-only Joined change to Joined(words, " "), and the old declaration is dropped from the argument header.

Tests should pin down a few cases. The Unknown and Ambiguous messages must stay byte-for-byte the same for one, two and three units: a single name, "A or B", and "A, B and C". Joined with an empty input must give an empty string. The run-on-number message must still cut at a space or a tab, and ReadNumber must still skip embedded newlines.